The headless run tests spend real seconds: one program runs six seconds, the duration test waits out its 0.05 min, and the silent-controller test silences the dilution controller from a 3-second wall-clock timer and then waits for the 2 s give-up. That makes the suite slow, and on a loaded machine the silence can land before or after the program has reached the controller. I want these tests to keep asserting the same run-time bounds, but have those seconds pass as fast as the simulated instruments answer. I also want the silence to start at a defined point in the run.

Today every test here measures with std::chrono::steady_clock and lets the engine sleep in real time. The program test asserts that a run of six seconds at 40 % and four at 20 % takes at least 6s. The duration test only checks an upper bound of 15s. The silent test arms a QTimer for 3000 ms that flips the dilution instrument to SimFault::Silent. The cost is wall time, and the silent test has an extra weakness: the moment of silence has nothing to do with where the run has got to.

The engine already reads its time through a clock that a test can swap, and other tests drive a TFakeClock through TScopedClock. So I install a fake clock in the fixture and let test::SettledClockDriver advance it whenever every thread is waiting on it. The driver must not advance while a simulated instrument is still working on a request, or a worker would see a timeout that real time would never give it. That is why I give it test::InstrumentExchanges, and each instrument is watched as it is added. A small AddMfc helper on the fixture does both steps so no test forgets the watch. I also set the ports' reply delay to test::kQuickReplyDelayMs so the real-time part of each exchange stays short. Every measurement switches to MonotonicNow(), so the bounds are in the engine's time. The assertions keep their meaning while running fast. I prefer this to shrinking the programs and limits, which would test different numbers than a real run uses.

Member order matters. Members are destroyed in reverse order, and the fixture's destructor body runs first, deleting each device's ThreadMFC while the scoped clock is still installed. I declare ports_ before exchanges_, then clock_, scopedClock_ and driver_. That way the driver stops before the clock it references goes away, and the watcher goes before the instruments it watches. QTemporaryDir moves after them.

For the silent test, a QTimer in real time makes no sense once the run's seconds are fake. Instead, a std::thread polls until SetpointCounts(dilution) equals 0.2 * 64000, meaning the 20 % setpoint has reached it. At that point the thread records MonotonicNow() and sets the fault. An atomic runEnded flag lets the thread exit if Run returns first, so join never hangs. After the run, I assert that at least 2s passed from the silence, which is the give_up_after_s limit. I also assert a loose upper bound of 40s, because the worker only counts a pass as failed after both the gas change and the status poll have timed out.

The duration test gains a lower bound of 3s, because 0.05 min is three seconds. Its upper bound stays at 15s. With a fake clock an early exit would otherwise go unnoticed. The invalid-file and missing-instrument tests only need the helper.

The same approach reaches the run-end tests and the MQTT rig and engine tests, with the rig ticking the engine from the fake clock. Here the tests should pin down the same facts as before: every device is at zero at the end, the exit codes are right, and the "has not answered for more than 2 s" and "duration of 0.05 min has passed" messages appear. Those facts now have to hold under elapsed times that are measured on the clock the engine itself uses.